The disassembler's register panel is read-only. Its last two lines are bare labels: "flags" does not show the N, Z, C and V bits, and "CPU mode" does not name the mode. Debugging needs both. It also needs a way to change r0–r15, the CPSR and the SPSR while emulation is stopped, for example to force a branch or to retry code in another mode.

Today the panel has 20 lines: R0–R15, CPSR and SPSR as hex, followed by the fixed texts "flags" and "CPU mode". I want the flags line to show each of N, Z, C and V as its letter or "-", so a CPSR of 6000005F reads "flags -ZC-". The mode line will end in a three-letter name, with "???" for an invalid mode. That name lookup is a small header function, so the front end can use it too. The existing register-panel test needs new expected strings: "flags -ZC-" and "CPU mode SYS" for that CPSR.

For editing, I am putting the rules in the view logic and keeping them out of the Qt widget. There will be a function that edits a register by panel line, one that hit-tests the panel, and one that says whether editing is allowed. Editing is refused in the run and trace states. Lines 0–15 write the registers directly.

Line 16 is the hard case, the CPSR. An invalid mode must be rejected with nothing changed. A mode change has to bank registers through switchMode rather than just overwriting cpsr. When the T bit flips, r15 has to be rebased so the same next instruction stays current, because r15 runs 4 ahead in ARM state and 2 in Thumb state. Line 17, the SPSR, fails in User and System modes because those modes have none. The flags and mode lines, 18 and 19, are not editable, so the hit test returns -1 past line 17. In the widget, a double click opens a prompt prefilled with the current hex. It parses the input as a 32-bit value and refreshes the views when the edit succeeds.